Right now `quorlan mode` only sets the proxy mode; there is no way to ask which mode (rule, global or direct) is active, with or without --json. Running it without an argument should show the current mode. The mode names should read the same on the command line as in the interactive panel's mode menu and its confirmation notice.

The panel keeps its own file-local `modeText`, which maps "global" and "direct" to `kModeGlobal` and `kModeDirect` and anything else to `kModeRule`. It returns a `Text&`, and both callers wrap it in `tr()`: the numbered mode list and the `kModeSet` notice after the POST to /api/mode. Now that the `mode` command will also print the current mode, a second copy of that mapping would probably drift from this one. So I will move it to a helper both places can use, and have it return the already translated name. The panel then drops its local function and its `tr()` wrappers and passes `modeText(kModes[i])` straight to the format calls. The menu, the marker logic and `modeMenuText` stay as they are.

The fallback has to stay the same: any unknown or empty mode string from the daemon reads as rule. That matches how the panel marks entry 0 as current whenever the mode is neither global nor direct. The help text in both languages also needs `mode [rule|global|direct]` and a note that --json covers mode. Tests should check that each mode, plus an unknown string, gives the right translated name in en and zh, and that the panel list and notice print the same text as before.